Restoring from a backup only confirms that the file is an intact database with the program's tables and a backup date. A backup can pass that and still fail when the program starts on it, for example when a column that start-up reads is missing or a name start-up needs for an index is taken by another object. The user then sees only "不是合法的备份文件！" with no reason. Making a backup can also write such a file without warning. Both should check a file the way start-up will read it and say what is wrong. When a restore fails or ends incomplete, the message should also say where the pre-restore data (R.~tmp) were kept.

Today `ReadBackupStamp` opens the file through `TDatabaseFile` and returns an optional. It gives nullopt when `quickCheck` finds anything, when `hasTables(ProgramTables())` fails, when there is no BACKUP row in Config, or when any `EAppError` is thrown. `BtnRecoverClick` turns every nullopt into the same `kNotValid` notice. So the user cannot tell a corrupt file from a foreign database or a missing stamp. The check also stops at table names, while start-up runs real statements against real columns and builds indexes the file may lack. A file can pass here and then break the program once it has replaced the live data.

I want one function that answers the question start-up would ask and also says why a file fails. It returns the stamp together with a problem sentence, and an empty problem means usable. The rule I follow is to check by running what start-up runs, not by listing what it needs. The start-up statements already exist in other places, such as the car and customer lists in the report window. So I move them into a shared list of reads, each with the fields it needs, and `readThrough` runs each read on the backup and returns its column names. The first field missing from those names is reported by name. `readThrough` binds everything as null and reads to the last row. That is why `TDatabaseFile` needs the program's SQL functions (CDate, Now, Date, Len), so I move their registration out of `TADOConnection::open` into `RegisterSqlFunctions` and call it in both places.

Indexes need separate handling. Start-up creates any index the file lacks, so a missing index does not count as a problem. But if sqlite_master already holds that name for something that is not an index, creation will fail, and I report that. When the index is absent and its table is present, I select its column with `limit 0` so a missing column makes the engine throw. An `EEngineError` gets its own catch, which puts a cause sentence from `UnusableFileCause(code)` before the engine's text. Other `EAppError`s pass their message through. For a corrupt file I keep only the first three lines of the `quickCheck` output, because the full output can be very long. `hasTables` is no longer used, because I need the names of the missing tables.

On backup, I run the same check on the copy inside the callback to `BackupDatabaseToFile`, after the stamp is written, and throw if it finds a problem. This way no .bak file gets its name unless a restore would accept it. Probably `BackupDatabaseToFile` deletes the copy when the callback throws. I should confirm that, since the message I show says the copy "已被删除". The message also names the live file, because an unusable copy means the live data have the same defect.

On restore, the notice keeps `kNotValid` as its first line and adds the reason on the following lines. The safety copy path is now a named value. If `RestoreDatabaseFromFile` fails, or `EnsureSchema` fails afterwards, the notice adds a line saying where the earlier data were kept. A fully successful restore does not add that line.

In the test suite, `InvalidBackupIsRefusedWithTheLiveFileUntouched` has to change: it should expect exactly one message whose first line is the refusal, and no longer compare the whole text. New tests should cover three cases: a backup missing a start-up column is refused, and the message names the field; an index name taken by a view or table is refused; and a backup taken from a damaged live file fails and leaves no .bak file.